COM port links in the user's COM folder can make the program hang. If a COMn link points at a FIFO, or at a device that is not a terminal, listing ports or opening that port can block forever. The same happens if the COMn.device name file next to the link is a FIFO. Those COM names should simply not count, and the check must never block.

Also, when the COM folder exists but is refused, the user gets no explanation. Refused means it is a symbolic link, it belongs to another account, or others may write to it. The user should be told which reason applies and how to fix it.

Today TrustedComLink accepts a COMn entry if the COM folder is trusted, the entry is a symbolic link, and the link is owned by the effective user. The link may dangle. Nothing looks at what the link leads to. Whatever uses that path later can open a FIFO with no writer, and that open blocks. A character device that is not a terminal, such as /dev/null, is also accepted as a port. ComDeviceName has the same weakness: it reads the map name through std::ifstream, and opening a FIFO there waits indefinitely. This affects both the port list and the port step.

I want a predicate, LeadsToTerminalOrNowhere, for TrustedComLink to require. It calls stat through the link. If stat fails with ENOENT, the link dangles, and that stays allowed because a device that has gone away is a normal state. Any other stat failure refuses the link. A target that is not S_ISCHR is refused without any open, so FIFOs, regular files and folders drop out at this point. Only character devices get opened, with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait. O_NOCTTY keeps a terminal from becoming our controlling tty. If isatty succeeds on the descriptor, the link counts.

There is one edge case in the open. A terminal held for exclusive use returns EBUSY, and one we lack rights to returns EACCES or EPERM. I still count those, because the port step reports that error to the user with a useful message. Hiding the name would be more confusing. Any other open failure refuses the link.

For ComDeviceName I drop the ifstream. I open the name file with O_NONBLOCK, fstat the descriptor, and read only when it is a regular file. The read takes one buffer of up to 256 bytes, which is plenty for a map name. The result is cut at the first newline, and trailing CR and spaces are trimmed as before. A FIFO or anything else returns nullopt. I considered fstat before open, but a FIFO only blocks at open, so the non-blocking open has to come first either way.

ComDirRefusal is the second part. It returns empty when the path is empty, absent, or trusted. Otherwise it gives one reason: a symbolic link, not a folder, owned by another account, or "others may write to it (mode NNNN)" with the four-digit octal mode. The sentence ends by asking for a folder of this account's that nobody else may write (chmod 700). PosixSystemServices exposes it as ComFolderRefusal. The SystemServices interface needs that virtual method too. Where the message is shown still needs a look elsewhere.

Tests should point a COM200 link at each kind of target and check DevicePathForCom. A pseudo-terminal and a missing target count. A FIFO, /dev/null, a regular file and a folder do not. A FIFO named COM200.device must give nullopt from ComDeviceName without hanging. For ComDirRefusal, the tests should check empty results for a good folder and an absent one. A folder opened to others' writes should produce the message that starts with "The COM folder", the folder name and "mode 07". A directory symlink should produce the symbolic-link reason.